The index's lookup makes every owner hand back the stored key for a position, and then compares it to the probe after a cast to a 64-bit integer. Owners whose entries keep the key in another form, or that need their own test of whether an entry matches, have to fake a key just to satisfy this. Lookup should let the owner decide whether the entry at a candidate position holds the key.

Today `SeededIndex::find` takes a callable `key_at` and, when a slot's 32 hash bits match, calls `key_at(slot.position)`, casts the result to `std::uint64_t` and compares it with `key`. That ties the index to one way of storing keys: the owner must be able to produce a value that casts to the exact 64-bit key. The cast can also hide mistakes, such as an owner returning a narrower type that happens to convert. The index does not need the key back. It only needs a yes or no for that position. So I am changing the parameter to a predicate, `holds_key(position)`, and returning the slot's position when the hash bits match and the predicate confirms. The class comment is updated to describe the owner being asked about the position rather than returning the key.

The probing itself stays the same. An empty index returns kNotFound, probing stops at the first empty slot, and the predicate is only consulted on a hash-bits match. It may therefore run several times per lookup, returning false for colliding entries before a true. `find` is `noexcept`, so the predicate must not throw. Every caller of `find` has to switch its lambda from returning a key to comparing one, and the owners in the other file probably need a look. A test should pin down that entries whose hash bits collide but which do not hold the key are skipped and probing continues, and that a miss still returns kNotFound.